There are two structs that describe the same thing, a graph's viscosity at a shear rate plus the shear rates of its first and last points plus a fault. One is the stored-graph reader's StoredGraphReading and the other is the rating code's GraphReading. The rating side copies one into the other field by field. I want a single description of a graph reading that both sides share, so they cannot drift apart.

Right now readGraphViscosity returns an optional StoredGraphReading with the fields viscosity, firstShearRate, lastShearRate and fault. The rating code declares its own GraphReading with dViscosity, dFirstShearRate, dLastShearRate and fault. Its GraphViscosity type is a function from a shear rate to an optional GraphReading. The lambda in storedGraph calls the reader, passes nullopt through, and rebuilds a GraphReading from the four fields. That works, but it is duplication. Any new field would have to be added in two places and copied by hand, and forgetting to copy it would go unnoticed.

I'm moving GraphReading into this header, next to GraphPointFault and GraphPointReading, because both the reader and the rating code can include it from there. I keep the rating side's field names and its comment, and I drop StoredGraphReading. Then readGraphViscosity returns GraphReading. Its refused case sets only fault, and its success path builds GraphReading{*viscosity, span->first, span->second}, leaving fault at None. getViscosityFromGraph now reads dViscosity. storedGraph just returns the reader's result. The rating header no longer declares the struct, so I should check it still gets it through its includes. A test should pin down that a stored graph with an unusable point still reaches the re-rating with its fault set and nothing else, and that a normal graph still gives the same viscosity and span.